The accessor header for the module's global databases is meant to be the bottom layer that anything can use to reach the instances by name. Today it also declares the module's attach and detach functions, and the accessors are defined inside the module application code. The accessors are also not exported from the library. Any layer that needs an instance therefore depends on the module that sits above it. The accessors should be usable from every layer and from outside the library, with attach and detach declared alongside the module object.

Right now the header declares the nine accessors, GetCapacityDB through GetCompPictDB, plus QorDataExtAttach and QorDataExtDetach. The accessors are defined in the module app source, where each one reads TheApp() and returns the member's get(), or null. That puts the dependency the wrong way round. Code low down, such as the picture lookups behind GetDesignBitmap and GetComponentBitmap, calls GetDesignPictDB() and GetCompPictDB(), and to resolve those calls it has to link against the top-level CQorDataExtApp. None of these functions carries the export macro either, so code outside the library cannot reach them.

I'll leave the header holding only the forward declarations and the accessors, each marked QORDATA_API from platform/export.h, and move the attach and detach declarations into module/module_app.h next to the class. The accessor definitions stop reading TheApp(). Instead, InitInstance hands the nine raw pointers downward through qordata::PublishModuleInstances. ExitInstance publishes an empty set before it resets the unique_ptrs, so an accessor never returns a pointer that has been freed. The documented contract has to stay the same: null before attach, null after detach, and callers never delete what they get. Callers and tests that use attach or detach must now include module/module_app.h. A test should check that the accessors return null before attach, non-null after attach, null after detach, and valid instances again after a fresh attach.